The surah picker shows surah names left-aligned, both in the editable box and in its drop-down list. The names are Arabic and read right to left, so they look misplaced and are awkward to scan. They should sit on the right in both places.

SurahBox is an editable QComboBox. It fills itself from SurahCatalogue's item texts and keeps whatever the user types. Nothing in its constructor sets alignment or direction, so the line edit and the popup view follow the application's layout direction, which is probably left to right. The Arabic names therefore start at the left edge. I could flip the whole widget with setLayoutDirection on the combo box itself, but that would also move the arrow button and mirror the frame, which I don't want. Instead I right-align only the line edit, adding Qt::AlignAbsolute so "right" means physical right even if the app direction changes. I also give the view a RightToLeft direction so list rows read from the right. That needs the QAbstractItemView include.

One thing to check is whether a left-to-right layout elsewhere still looks right. Another is whether typed text, which keepTypedText preserves, stays right-aligned while editing. A test should check the line edit's alignment and the view's layoutDirection after construction.